The unblock workflow's results and reporting are loosely typed. The form check, the unblock and the start-up return bare 0/1 integers whose meaning lives only in comments. Every failure report passes a place code separately from its message number, so the two can drift apart. Both dialog front ends write straight into the workflow's owner window and read its challenge text as open fields. I want results whose meaning the compiler checks, failure reports whose place code follows from the message itself, and the workflow's owner and challenge state reachable only through its own interface.

Today checkInput forwards to checkUnblockInput and returns its int, and executeUnblock returns 0 on success and 1 otherwise. onUnblockClicked and restart then compare those values and the result of prepareCard against 0. The class already has a StepResult enum with kStepDone = 0 and kStepStop = 1, but only the start-up steps use it. The unblock path and prepareCard, an entry point both dialogs call, still speak in raw ints. The numbers match, so nothing breaks, but a reader has to know the convention. I will make checkInput, executeUnblock and prepareCard return StepResult and compare against kStepDone everywhere. checkInput maps a passing check to kStepDone and a failing one to kStepStop. executeUnblock returns kStepDone only for scard::S_SUCCESS. kStepRetry is never produced on the unblock side, and the header comment should say that it belongs to findReader and openCard.

The second problem is the place code. This file keeps a kUnblockPlaceCode derived from message::UnblockFailed and passes it next to the message at all three report sites: the default case of the card answer, the QV_RVException catch and the catch-all. Because the code is already computed from the message, passing both is redundant and invites a mismatch at some other call site. I will narrow showCodeMessage to a message::Number for the failure plus the error value, and let the message layer find the place code. For that to work, the DialogView interface, both COskerinDlg implementations and the free showCodeMessage function all need the new signature. showMessage and askRetryMessage should take message::Number too, so every box is addressed by a typed number and not a bare uint32.

Third, ownerWindow and challengeText are public members. The Win32 dialog assigns window_ to the owner window and the Qt dialog assigns itself, and both read challengeText directly. I will make these members private (ownerWindow_, challengeText_), with a setter for the owner and a read accessor for the text. In this file, that means the showMessage calls use ownerWindow_ and restart refreshes from challengeText_. Giving the fields accessors is better than keeping them public with a comment: fetchChallenge is documented to leave the text unchanged on failure, and only the class itself should be able to write it.

While here, I will define unblockPin in this file, beside executeUnblock, as a guarded call to cardModule.CardUnblockPin. The guard is probably the same one the start-up steps use, turning whatever the card module throws into a ResultCode. That matters because executeUnblock is noexcept and must get a code back, never an exception. The header should say which source file holds which part.

Some behaviour must stay exactly as it is. stopKeepAlive still runs before the card is touched. The box after the unblock stays inside try/catch(...), so an unshowable box never changes the outcome. The two catches in onUnblockClicked still report UnblockFailed with e.getReturnValue() or scard::F_INTERNAL_ERROR. The response area is still wiped on every way out. The header's old comment promised message 47 with place code 8 for a failed unblock, and the message layer's lookup has to keep yielding that.

A test with a recording fake DialogView should pin down several things. Each card answer (success, E_INVALID_PARAMETER, W_WRONG_CHV, W_CHV_BLOCKED, anything else) must lead to the right box and the right StepResult. A failed check must give Refused without reaching the card. A throwing field read must report UnblockFailed with the thrown value. The place code shown for UnblockFailed must be the same as before.